The recording route tests are flaky around local midnight. They work out "today's" day folder once, on the test's side, and then compare it with what the service did. The service reads its own clock, so a request that crosses midnight can store an upload in, or list, the next day's folder. The test then fails even though the service behaved correctly. The tests should accept either side of midnight and still catch real mistakes: a refused upload storing something, the wrong folder or path being reported, or the undated list not matching the service's today.

Today the fixture has a `todayFolder()` helper that joins the storage root with `today()`, and `today()` formats `base::ToLocal(base::Now())` as year/month/day. The tests call it at one moment and assume the service picks the same day when it handles the request. That assumption is the bug. The service reads the clock itself, so an upload posted a few milliseconds before local midnight can land in tomorrow's folder. The undated `/api/record/list` call can likewise answer for a different day than the one the test compares it against. None of this is a service fault. The tests simply pin a single instant that the service never shared.

The cleanest fix reads the day on both sides of each call and accepts either one. I'll turn `today()` into a thin wrapper over a `dayFolderOf(base::Time)` formatter, so I can also format a day other than now. In the upload test I record `dayBefore` and `dayAfter` around `postForm`, then assert the reported `folder` is one of those two, using gmock's `AnyOf`. That means adding the gmock include. The `filePath` check should then be built from the folder the service actually reported, not from a folder the test recomputed. Otherwise a legitimate day change would fail a second assertion for the same reason.

The two tests that count entries to prove a refused upload stored nothing need a different approach. Their failing request runs after the count is taken, so the file could appear in today's folder or tomorrow's. I'll count across both folders. A new static `dayFoldersFromNow()` returns today's folder and the next day's, and an `entries` overload sums over that list. To find the next day I shouldn't add 24 hours, because a daylight-saving change can make a day 23 or 25 hours long. Instead I'll ask `base::FromLocal` for local noon of day+1. Noon is never skipped by a daylight-saving shift, whereas some zones do skip midnight itself. I still need to check that `FromLocal` normalises an overflowing day such as the 32nd into the next month. That matters for month ends.

The list comparison is subtler. If today's folder is empty, the undated list and the dated list are both empty for any day, so the comparison proves nothing. I'll write a recording into `dayBefore`'s folder before asking, so the service's today normally lists it. Then I compare the undated reply against the dated replies for `dayBefore` and `dayAfter` with `AnyOf`. If midnight passes between writing the file and listing, the dated reply for `dayAfter` matches instead, which is the reason for the wording in the comment.

Something similar affects the helper that reads the service's log. Each start of the service opens the log file for its own day, so runs on either side of midnight leave two files. `logFileText()` currently returns the first `app_*.log` it finds. It should gather all of them, sort them by their dated names, and concatenate them oldest first. I'll update its header comment to match. It also needs `<algorithm>` for the sort.

The tests should still pin down what matters. A refused form, whether refused by path or by the 413 size limit, leaves the entry count unchanged across both candidate days, and the spool directory keeps no `kivandor-upload-` leftovers. The stored file sits directly in the reported folder under a `clip_<19 digits>.mp4` name. The reported folder is the service's day at the moment of the request, and the undated list equals one of the two dated lists. Outside the minutes around midnight these checks stay exactly as strict as before.